When saving timer changes to the box and none of them are taken, the message still reads like a partial success. For example, it says "did not take 1 of the 1 change; the others are applied", which is confusing. It should plainly say that the single change, or all of the changes, were not taken.

Separately, when the box refuses a new or edited timer that has no name, the per-operation line only says the box does not take one of its values. It should name the real reason: the box's web interface accepts no timer without a name.

NotAppliedMessage has two branches today. When report.failure is set, it prints the failure text plus the applied and not-applied bullet lists. Otherwise it always builds "did not take N of the M changes; the others are applied". That wording only fits when some changes did go through. If applied is empty, "the others" refers to nothing, and with a single change the text "1 of the 1 change" reads badly. I'll split the no-failure case by whether applied is empty. With exactly one not-applied item it says "the change:". Otherwise it says "any of the N changes:". Either way the not-applied bullets follow. The mixed case keeps its current text, and the failure branch and the trailing problem note stay as they are. An if/else chain reads better than nesting a third arm into the existing ternary.

In OutcomeLine, a kRefused status always gets the generic "does not take one of its values" suffix. The web interface probably rejects a nameless timer, so an empty op.call.after.name is a likely, specific cause worth reporting. I'll add a branch before the generic refused one that fires only when the call is not a delete, because a delete's after is probably not meaningful. The collision branch stays ahead of it, so conflicts still take priority.

Tests should cover these cases. One refused change with nothing applied gives "did not take the change:". Several refused with none applied gives "any of the N changes:". A mixed result keeps the old wording. When a problem is given, its suffix is still appended. A refused create or edit with an empty name gets the name-specific reason, while a refused delete, or a refused timer that has a name, still gets the generic line.